Backups of database dumps still store too many new bytes when only scattered rows change, because every touched chunk is stored again whole and the default chunks are large relative to typical edits. We want smaller default chunk sizes so a second backup of a lightly edited dump stores noticeably less. The comment explaining the defaults should give the measured trade-off honestly.

ChunkSizes defaults to min 4 KiB, average 16 KiB and max 128 KiB. The reasoning is already in the comment: dumps change in scattered places, and each change costs a whole chunk. The new measurements set this average against smaller and larger ones. With 1% of a 64 MiB dump changed, an 8 KiB average stores 3.4% new bytes for one 10 KiB edit per MiB and 5.2% for random 4 KiB edits. The 16 KiB average stores 5.6% and 7.9%, and larger chunks do far worse. So I halve all three sizes to 2, 8 and 64 KiB. That keeps the min:average:max ratio the same, so the chunker's spread of cut points should look the same, only scaled. I also rewrite the comment so every figure matches the new defaults instead of the old ones.

The cost needs stating plainly. Compression is 6–7% worse than with 16 KiB frames, and a 2 GiB dump now makes about 230,000 chunks instead of about 115,000, each one an index entry. That doubling is why per-chunk overhead elsewhere matters. The pipeline now writes an index object every 32 packs, reuses pack buffers, and the checker keeps a compact record per chunk use. Those parts still need a look to confirm they hold up at the higher chunk count. Tests that hard-code the old default sizes, or chunk counts derived from them, probably need updating. A test should pin the new defaults and check that chunks stay within min and max.